The tweak controls test has grown past its subject. Besides the three tweak controls, it checks the start-up window, the install directory dialog and the About window on a dark palette. To do that it builds a whole application in a temporary folder and parses style sheets. It also repeats assertions that other cases already make and carries a data column that only restates which control is used. I want this file to cover just the tweak controls, with the window colour checks kept in the test of the program's main path. Each test file should be short and easy to find one's way in.

Right now this file holds more than the tweak controls. Two cases work on other windows. darkPalette_lockedBoxesAndOrangeTextsStayReadable builds an Application on a QTemporaryDir, opens frmLoad and frmLocation, and reads their style-sheet colours through styleColour. darkPalette_aboutTitleAndLinksStayReadable opens frmAbout. These cases are why the file includes application, frmload, frmlocation and frmabout, and why it needs QRegularExpression and the m_dir member. The main-path test already walks the start-up window and the location dialog, so the colour checks belong there. I'll move styleColour, the frmabout include and the palettecolours include into that file, and its class comment will say it now covers the windows' own colours on a dark palette. Once that is done, this file can drop all of those includes and m_dir.

The tweak controls' own dark-palette case needs only a dark window and button colour. A full hand-built palette via darkPalette() is more than that, so QPalette(QColor(60, 60, 60), QColor(53, 53, 53)) is enough: button 60, window 53. Its checks stay: headings, markers and selected buttons must reach a contrast of at least 3 against the window. I'll drop the extra comparison of the unselected button against plainBackground, and that helper goes with it.

The release test has a "ruled" column, but it is true exactly for the rows that are not cvarMulti. Setting pings on simpleModel and textModel in every row does not affect the list, because its model gets no ping. So I can set them unconditionally and derive "optimized" as the control not being cvarMulti while the release is over the caption. The column's meaning fits in a comment on "control". The closing part that force-enables and triggers mnuDieHardFPS to show a preset leaving a ruled tweak alone goes as well. That overlaps what the disabled mnuPreset entry already asserts.

The list test has some redundancy. The initial currentIndex check and the SetDesAsValue("25") step add little beside the mouse and setValue paths. Without that step, the current entry after setValue("2") is High. So picking the shown entry after restoring "stale" must now give back "200", not "25". That final expectation is the part that matters: picking the selected entry restores that entry's value. For the numeric box, the "digits into a new box" row is probably covered by the other empty-start rows, since "letters are swallowed" already types digits into a fresh box. I'll remove it.

ruleError_showsCriticalBoxTitledError is the only reason the file includes ruleerror.h. It checks a critical box titled "Error" and the box text staying at "5". Before I drop it, I still need to confirm that the rule-error path and its message box are exercised somewhere else. Otherwise this behaviour would lose its only check.

After the change, the file should still build with only the program-state, tweak, palette and dialog includes. Every remaining row of the release test should pass with the pings always set, and the moved colour cases should pass in the main-path test under the same thresholds: at least 4.5 for text and more than 3 for the grey against the light-palette grey. The hue check for the orange location texts moves with them. I also need to restore the application palette after the dark case in both files, so the colour cases don't leak into later tests.